The check-then-set logic that writes a weapon mesh's glow (a null entity, entities with no sub-entities, custom parameter on sub-entity 0) is copied into three places: the weapon itself, the editor's placed elements and the weapon held in the hand. Every copy has to be kept in step by hand. I want one shared way to set or clear that glow so all three behave the same.

Today Weapon::interpolate fetches its mesh entity and, if the weapon is available, the entity exists and it has sub-entities, writes GLOW_COLOUR scaled by getGlow into custom parameter GLOW_PARAMETER of sub-entity 0. LevelElementPosition::create and WeaponSlot::attach repeat the sub-entity check and write Ogre::Vector4::ZERO so that editor placements and held weapons do not glow. The creation path skips the null check, probably because the entity has just been created, while the slot path keeps it. Any change to where the glow lives would need all three edits.

I'll add a static Weapon::setGlow that takes an entity and a vector and keeps both guards. It is static because the other callers have no Weapon instance for that entity. interpolate keeps its isAvailable gate and calls setGlow. The other two callers call it with zero and can drop their OgreSubEntity includes. A test should check that a null entity and an entity with no sub-entities are skipped, that zero clears the parameter, and that the value set lands on sub-entity 0.